When the main window is closed while maximised, the next start does not come back maximised. Instead it opens as an ordinary window the size of the whole screen, and the size the user had before maximising is lost. A saved size or position can also leave the window larger than the screen, or partly off its edge, because only a window that is almost entirely off-screen gets moved. I want a window closed maximised to start maximised, and to return to its previous normal size and corner when restored. Any saved rectangle should come back fully inside a screen's usable area.

Today the frame reads a WindowPlacement (height, width, top, left) and applies it in the constructor before the menu and date bar exist. On close it writes the outer frame geometry. For a maximised window that geometry is the maximised size, so the current test, aMaximisedCloseKeepsTheRestoredCorner, expects the maximised width and height to be stored. It also expects the next run to be not maximised, with the old corner and the maximised size. That test describes the behaviour I want to get rid of. The placement needs a maximised flag, and the saved rectangle must be the normal one even while the window is maximised. The save side probably should use the normal geometry rather than frameGeometry when isMaximized() holds, but I still need to check how that path computes the outer size.

On the settings side, WindowPlacement gains a fifth field that is written last, after WindowPlaceX. A stored value counts as maximised only when it is exactly "1"; "2", "-1" and "yes" read as not maximised. Because it is written last, the full-write expectation in this file gains one entry after WindowPlaceX=30, the count becomes 6 + 16 + 1, and the font writes start one slot later, at 6 instead of 5. The frame keeps the flag as startMaximized_ and maximises on show instead of trying to size itself to the screen.

The current OnSomeScreen keeps the saved corner if some screen shows at least 48 pixels of the window each way, or the whole window if it is smaller. Otherwise it falls back to (0, 0), unless there are no screens at all, when it keeps the saved corner. It never changes the size. I am replacing it so it picks the screen whose available geometry overlaps the wanted rectangle most, falling back to the primary screen. It then shrinks the rectangle to that area with boundedTo and clamps left and top so the right and bottom edges stay inside. The shrink has to happen before the clamp, otherwise the clamp bounds could cross. The rectangle is also grown to at least minimumSizeHint(), so a damaged tiny size cannot crush the menu and date bar. For that reason the placement read has to move after BuildMenu and CreateDateBar. If primaryScreen() is null and no screen overlaps, the wanted rectangle is returned unchanged.

For the maximised test I record frameGeometry after a move to (30, 40), waiting with QTRY_COMPARE until the move lands, then maximise and close. The stored width and height must equal that normal size, the corner must be 30, 40, and the flag must be "1". The next Run must reach isMaximized(). After showNormal(), the corner must match exactly. The size gets some tolerance, because a window that starts maximised never measures its frame margins in the normal state, so the pending outer size is applied to the client area. I allow growth of up to 16 pixels in width and 40 in height, with nothing smaller. Closing from the normal state then writes "0".

The second test takes the primary screen's available geometry. It covers three cases: a rectangle 300 wider and 200 taller than the area at 0,0; a 400×300 window placed 100 pixels inside the right edge; and the oversized rectangle placed off to the right and bottom. Each must end up contained in the area. The check is a QTRY, since the window system may adjust the geometry after showing, and the failure message prints the case name, the shown rectangle and the area size.

This file also needs QGuiApplication for primaryScreen(). In the frame, the destructor's hover-focus reset goes away along with the CBarBitmapButton include. That belongs to dropping hover focus elsewhere, not to placement.